The interface language can only be chosen from the menu, and that choice is remembered for later runs. I want a way to pick the language for a single run from the command line, one of zh, en or ru. An unknown or badly written code should stop startup with a clear error. This matters for testing, screenshots and scripted use, where changing the remembered choice is unwanted.

Right now StartupOptions::Parse knows port, simulate, simulate-rate, scrollback, no-log, help and version. Nothing on the command line touches the language, so the program always starts in the language the menu remembers. I'll add a lang option with a CODE value, list it in All() so the help output includes it, and keep the result in a QString lang on StartupOptions. An empty value means the menu's remembered choice still applies. The check belongs in Parse, alongside scrollback's, because main then turns a refused value into the usual exit code 2 with no display needed. Validation goes to language::IsKnown, and the error text lists language::Codes(), so the set of codes lives in one place. I'll go through every value given rather than only the last. A bad code fails even when a good one comes first, and among valid codes the last one wins.

main then has to install the chosen language, or the remembered one, right after the application object exists and before any window is made. Tests should pin these down: the refused cases "de", "EN" (matching is case-sensitive), an empty value, a missing value and "zh_CN" after a good code; the accepted zh, en, ru and last-counts cases; lang staying empty by default; and exit 2 for an unknown code.